A figure store that was never reset cannot take its first step. Appending a step succeeds, but row 1 does not exist, so setting or reading that step's kind or inputs fails. Appending should work on a fresh store too, without a reset first.

AppendStep grows only when UpperBound of StepKind or StepIn is at or below the current count. It grows StepKind by a single slot and StepIn by kGrowth. The new step lives at index count + 1. For a store that has been reset, row 0 already exists, so one more slot is enough. For an untouched Figure there is no row 0, so a single-slot growth still leaves the new step's row missing. StepIn has the same flaw whenever kGrowth does not cover the gap. I will make both growths at least count + 2 in size while keeping the normal increments. Allocating row 0 in the Figure constructor is the other option, but that would change what a default Figure means everywhere else.

A test should start from a default Figure, append a step, then set and read its kind as "PNEW" and check that UpperBound of StepIn reaches 1. ReserveElement on an unreset store probably needs the same check against PtTable, and that still needs a look.